The Maze training game cannot be launched from the shell's game launcher. `ProgramGames` reports only Chase, Stepper and Tennis as available, so Maze is either hidden or does nothing when picked. Users should be able to start a Maze session the same way they start the other trainer games, using the same person, settings, card source and training data.

Right now `Available` returns true only for `ShellGame::Chase`, `ShellGame::Stepper` and `ShellGame::Tennis`, and the switch in `Run` has no Maze case, so a Maze request falls through. A Maze trainer controller already exists to hook up, probably alongside the other trainer headers. Chase and Tennis go through the generic `play<>` template, but Stepper is built by hand. That is because its constructor takes an extra `fromCard` byte before `environment`, and then `Prepare(a.training)` is called on it. My understanding is that the Maze controller has the same constructor shape as Stepper. `play<>` probably doesn't pass `fromCard`, so I'll follow the Stepper pattern. That means converting `a.fromCard` to 0 or 1 as a `std::uint8_t`, building `CQelBMazeTrainerCtrl` with the data manager, person, settings controller, beep thread, that flag and the environment, and calling `Prepare`.

The include for the Maze controller header has to be added. The Maze case needs its own braces so its locals don't clash with Stepper's. I should still check that the Maze controller's constructor signature really matches Stepper's, and that `ShellGame::Maze` already exists in the enum. A test should check that `Available(ShellGame::Maze)` is true and that running Maze builds the controller with the right `fromCard` value for both true and false.